On the sanitary-fittings page, the water-use list, the tank fields and the heater choice accept figures that push derived values past what their fields can hold. A housing row at 250 L a person can take enough people that the daily use passes 99,999 m3. An office row can push the peak flow past 99,999 L/min. A tank can be larger than the daily use. The simultaneous-use rate can drive the gas use past 1,999,999,999 kJ/h. A heater can be chosen for a row whose count makes its gas load too large. Each entry should be limited as it is typed, and a refusal should say the most the row takes.

Today the person count in the water-use grid (MutiMOGrid34), the receiving and elevated tank fields (SaNmJusui, SaNmKoka), the gas simultaneous-use rate and the heater rows in MutiMOGrid36 take whatever is typed. The totals computed from them are then shown in fixed-width fields, and those fields overflow or get cut off. Daily use holds 99,999 m3, flow 99,999 L/min and gas use 1,999,999,999 kJ/h. The input is what needs limiting, not the display, because a clipped total would hide a wrong figure.

For a row in the water list, the ceiling on persons comes from the row's litres per person, assuming the other rows are empty. For housing at 250 L, Ceil(p × 250 / 1000) ≤ 99,999 gives p ≤ 399,996. For offices the flow binds before daily use does: W × 7.2917 stays within 99,999 only up to W = 13,714 m3, so p × 75 ≤ 13,714,000 and p ≤ 182,853. I want one function for a cell's maximum, probably waterUseCellMax(col, row), that works this out from the row's current figures. Its result should depend on the litres cell but not on what is already typed in the persons cell. Setting the persons to 40 must not change it. Each tank should be capped at the daily use shown, because a share of 1 is what keeps the largest daily use in range. So with SaNmSuiryo at 40, fieldMax reports 40 for both tanks.

For the gas rate I need the largest whole percentage that keeps the kcal/h total, converted to kJ/h, within its field. At 1,000,000,000 kcal/h, 47 % gives 1,967,420,000 kJ/h and 48 % gives 2,009,280,000, so the answer is 47. A small load should give 100. I plan to test this through a helper that takes a kcal figure.

Heaters work the other way round: the count is already in the row, and the heater model is what gets chosen. When a gas heater is chosen for a row whose count would overflow the gas use, it should be refused where it is chosen. The refusal text starts with "この機種では台数が多すぎます (" and names the most the row takes with that model. An electric heater burns no gas, so its row can hold 99,999. A row with count 99,999 should therefore refuse a 24-go heater, while an untouched row accepts it with an empty refusal. The BtnH1 button writes one heater into every row. Its refusal must put the refused row's name from column 0 in front of the same message, so the user knows which row blocked it. That means adding heaterRefusal and BtnH1Refusal, and the choice and button handlers should probably consult them before they write anything. I still need to check how the existing edit handlers apply fieldMax, so that the new limits are wired the same way.

The tests should pin down the exact person limits for both uses, that the limit does not move once persons are entered, the tank caps, both gas-rate values, and the refusal prefixes for a single row and for the button.